saytext always prints the program's built-in English text, even when the user's locale has a translated message catalogue. It should print the catalogue's text for that locale, including the usage message written to the message log, and place numbered inserts where the translation puts them. A catalogue entry whose conversions differ from the program's own, such as %d where the program has %s or an added %n, must not be trusted: saytext should fall back to the program's text. Only then can users of translated installations read messages in their own language without a bad catalogue garbling the output.

Today the saytext tests run the command through /usr/bin/env and get back a vxtest::RunResult. Whatever the command logged is only reachable through vxtest::withLog, which appends every msg__*-<pid>.log file under the var log directory to standard error. "Nothing logged" is therefore checked indirectly, by asking whether withLog(r) equals r.err. No test looks at a locale at all. Every case expects the compiled English text, and I want saytext to take the catalogue text whenever it fits.

The behaviour I am after: in the German test locale, saytext with no arguments exits with status 1 and prints "Aufruf" in place of "Usage", and the same text lands in the message log. vxm_m_init_version with "a" and "b" prints "Stand b, Ausgabe a", so the translation's numbered inserts reverse the order. Some entries have conversions that do not match the program's, either %d for %s or an extra %n. For those, saytext prints the English KLVDT3003E and KLVDT3004E text. An insert that itself contains "%x%n" is printed literally. A name with no translation, vxm_m_init_start, also stays in English.

The version message with only one insert is the awkward case. I expect it to give the same mismatch output the English cases already pin through kMismatch, not some partial German line. This is probably worth a look to confirm the fallback applies there. Across all the German cases, cmdtest::notes(r) must stay empty, because a locale mismatch is not something saytext should remark on.

To check the log without stderr mixed in, the test needs the log on its own. The shared helper is being split: messageLogs(pid) now gathers the log paths, and withLog is rebuilt on top of it. On the command-test side I am moving to cmdtest::CommandRun with a separate log field, and to cmdtest::run. That lets LogsOnlyTheUsage state directly that r.log is empty, and lets the usage test search r.log. The same type then flows through cmdtest::loggedIds and cmdtest::notes. The policy command tests are changing the same way: their command helper gains optional env(1) arguments so it can run under a locale too.

For the locale itself I would rather not hand-roll LANG and catalogue-path strings in every test. A cmdtest::TestLocale object whose env() I pass to saytext keeps the setup in one place. I am assuming it points the program at the translated test catalogues, much as the library test does with LANG=de_DE and zov_set_nlspath(TRANSLATED_CATALOGS "/%L/%N"). That library test checks the same rule for rk_fprintf, rk_fprintf_utf8, rk_sprintf and rk_sprintf_utf8. Separately, the code-page test now sets rkvx_svc_local_code_page_name and prints from a fresh thread instead of relying on ZOV_CODESET, because a thread builds its local code page from that name on first use.

The new saytext test should pin the exact stdout and exit status for each case, the absence of notes, and a German usage line in the log. The existing EveryNamePrintsItsText and tracing tests only need the type rename, and must keep passing with unchanged English output outside the test locale.